Tests that run against the private sound server can leave it changed when they fail half-way. A line-in source may stay suspended, or levels may stay moved. The next test then fails for a reason that has nothing to do with it, which hides where the fault really is. We want each test to put back whatever it changes, however it ends. Tests run under the server lock should also catch any test that leaves the server different from how it found it, and fail at that test.

Right now the capture-loss tests suspend sonalto_linein with a pactl suspend-source 1 call, wait, and then resume it with suspend-source 0. If anything in between throws or aborts, the resume never runs and the source stays suspended for every test after it. The same risk applies to tests that move the line-in levels: they rely on resetLineInLevels being called at the start of a later test. I want scope guards so that cleanup runs on every exit path. SuspendedSource suspends in its constructor and resumes in its destructor. LineInLevelsRestored calls resetLineInLevels when it is destroyed. Both are non-copyable, so the undo can't run twice. The two callers shown wrap their wait in a block, so the source is resumed before `away` is measured, and the timing stays what it was before.

Guards only protect tests that remember to use them. So I'm also adding soundServerState, a snapshot of the default sink and source, every sink's and source's level, mute and suspension, the loaded modules and how many streams are open. checkSoundServerStateAroundEachTest compares that snapshot before and after each test, for programs CTest marks with SONALTO_SOUND_SERVER_LOCKED. The snapshot must not include anything that changes on its own, or the check will give false failures. A test should pin that a suspended source comes back after an early return.